When removing a leftover update archive fails, the error only says "Cannot remove <path>" and drops the operating-system reason. Writing the resume record, by contrast, already reports why it failed. Users and maintainers need the same detail here, such as permission denied or a busy file, so that failures can be diagnosed. The way errno is turned into text should also be consistent across the update code.

This file has a local helper, 시스템오류, that wraps std::strerror(err) in QString::fromLocal8Bit. 받던기록쓰기 uses it to report why opening the temp file, or the fsync and rename, failed. In the other file, 받던것지우기 needs the same conversion when ::unlink on the archive fails. Right now it throws "Cannot remove %1" with no reason. Copying the helper into a second file would duplicate it, so I'd rather make one shared systemError(int) that both places use, and delete the local copy here. The errors raised in this file produce the same text as before, only through the shared name. Where systemError lives and how it is declared still needs settling, probably next to DorvanError. This file then has to include that header.

Two details matter. In 받던것지우기, errno has to be read straight after ::unlink fails, and building the QStringLiteral comes before that read but makes no system call, so the value is correct. In 받던기록쓰기, the existing handling of err and why stays as it is, and only the formatting call changes. The message for 받던기록지우기 failing has no errno yet. I'm leaving it alone. A test should make unlink fail, for example in a read-only directory, and check that the message contains the strerror text after "Cannot remove <path>: ".